When a grid of boxes is set up for nearest-anchor lookups, it sets aside room for every grid column's distance to every anchor column, even though most of the grid is never asked about. With wide grids and many anchor columns this memory adds up for little gain, because that distance is cheap to work out again for each box. The grid should stop keeping these per-column distances across. Results from grid lookups and from single-box lookups must stay exactly the same, including for boxes whose edges are not numbers.

Today `measureAcross` does two things for a box spanning [lo, hi]. It fills an array with each anchor column's distance across, using `outside(xs_[c], lo, hi)`, and it finds the first anchor column at or past the left edge, or `kAll` when the edges or the anchors are not all finite. `operator()` writes that array into `across_`. For the grid, `grid()` allocates `acrossAt_` with lefts_.size() × columns_.size() doubles up front, and `at()` fills one row of it the first time a grid column is touched. The distance is one `outside` call per column, so caching it buys almost nothing, while the grid allocation grows with both dimensions. The start column is different: it needs a binary search, and it is only one size_t per grid column, so `startAt_` stays.

My plan is to cut `measureAcross` down to a function that only returns the start column, and to have `nearest` take lo and hi in place of an across array. It will then work out each column's distance itself, probably into the single `across_` scratch buffer, the same way it uses `least_`. I considered keeping `acrossAt_` and only allocating it lazily, but that keeps the bookkeeping without paying for itself. `acrossAt_` goes away, and so does its allocation in `grid()`. `across_` is sized in `countAbove` next to `least_`, and not on the first call to `operator()`, because `at()` now needs it too and may run before `operator()` ever has. The lazy sizing in `operator()` now keys on `dy_.empty()`. The comments on the members and declarations need updating to match.

The `kAll` rules must stay exactly as they are. The start is `kAll` for non-finite left or right edges or non-finite anchors, and `operator()` still forces `kAll` when top or bottom is not finite. A test should compare `at(c, r)` with `operator()` on the same box over a grid, including NaN and infinite edges. It should also cover calling `at()` before `operator()` has been called.